The main window's command buttons act on the whole project, yet they sit in a group box that probably belongs to a single tab, so they are hard to reach from the other tabs. The open, save and print buttons should form a fixed toolbar across the top. The command buttons should sit in one row below the tabs. The second "Oeffnen" button, which serves system-simulation projects, should not appear in that row. All twelve tabs should also fit side by side at the window's normal width of 838 pixels.

Today TForm1 builds its controls and menus from the control macros, then connects a few actions and resizes to 838×602. The command buttons stay inside the group box grp_g_Sonden_Befehle wherever the generated layout put it. ToolButtonOeffnen, ToolButtonSpeichern and ToolButtonDrucken are plain push buttons in that layout rather than in a toolbar. PageControl1 uses the default tab padding, which probably makes twelve tabs overflow at the design width.

I won't rebuild the generated construction code. Instead, once construction is done, I find the group box by name and give its direct QPushButton children to a new horizontal bar widget, which I append to body's box layout. Then I delete the now-empty group box. Reparenting changes a widget's visibility, so I record isHidden() before the move and restore it afterwards. For the three tool buttons, QToolBar::addWidget returns an action, and I set that action's visibility from the recorded state. I make the toolbar non-movable, make its buttons flat, and give it an object name so saved window state stays stable. Button22 serves system-simulation projects, while the toolbar and Button2 open every other project, so I hide it. A stretch at the end of the row keeps the buttons packed to the left. A compact tab padding in the style sheet lets twelve tabs fit. The whole block is guarded by findChild, so the form still builds if that group box ever disappears.

Because I now delete widgets myself, window teardown needs care. So the application should destroy its windows before the QApplication object is gone. To check the result, the screenshot tool should report each tab's minimum size next to the window size. A test should pin down that the named bar exists and holds the buttons, that hidden buttons stay hidden, that Button22 is hidden, and that the window's minimum width fits within 838.